When circle_locate is run with a PREFIX for stage images, it estimates every candidate circle. On large, busy photographs that takes minutes, and nothing on the screen shows that it is still working. When standard error is a terminal, it should show progress during that estimation: updated in place, and erased before the report is printed. When standard error is piped or sent to a file, it should print nothing extra.

With a PREFIX, the circle search estimates a radius for every candidate centre. On Elephants-small that is 17,101 centres and 9,643 edge points, which is long enough that a user deserves feedback. Progress belongs on standard error, and only when standard error is a terminal. Otherwise scripts and the tests that compare standard error would see noise. So the line is drawn as a carriage return, then "circle_locate: estimating radii: N of TOTAL (P%)", then an erase-to-end-of-line sequence. It is never a line of its own, and it is cleared with a final carriage return and erase before the report goes out. Standard output must stay byte-identical to the pinned report in both modes. The help text should also say that progress shows on a terminal.

The tests cannot check this by redirecting stderr to a file, because then it is not a terminal. So the test harness needs an option that gives the child a pseudo-terminal for stderr and reads it while the child runs. The test runs Elephants-small twice. Piped, stderr must be empty. On a terminal, the status must be 0 and stdout must equal the expected report. Stderr must contain the 0 of 17101 frame, must have no newline, and must end in the erase sequence.